The table window has no way to pick how strong the computer players are. The bots always play at one level, even though stronger play now exists. Users want an Options > Computer Players choice of "classic", "strong" or "expert". The choice should be saved with the other table settings and take effect at the next game start.

The window class already does the same job for bot speed. It keeps an m_botSpeed member with a default, a public botSpeed() accessor read by the host, a setBotSpeedItem helper that checks the right menu entry, and a list of m_botSpeedItems actions. The settings side is gaining a botLevel field and a botLevelFromText normaliser, and ComputerPlayer::gameStarted now asks a level source for the level at each game start. So the window only needs to hold the current level and offer it to the host. I add m_botLevel, which starts as "classic", a botLevel() getter, a setBotLevelItem(const QString&) helper and an m_botLevelItems list, all mirroring the speed pieces rather than inventing a separate dialog.

The stored text has to pass through the settings normaliser, so a stale or misspelt value falls back to "classic" and the menu always has exactly one checked item. I still need to check the .cpp. It must build the three menu actions, load the level from the settings, save it when an item is picked, and hand botLevel() to the host's level source. A test should show that choosing a level persists it and that the next game start uses it.